tavro-render can paint every test screen into a BMP, but for the HDR screens 48..59 that is only the standard-range picture GDI draws. There is no way to get the frame the FP16 presenter actually shows, so the HDR output cannot be checked outside the test window. I want an OUT.pfm name, recognised in any letter case, to write that frame as floats. It should work only for the HDR screens and refuse the overlay and the guidance panel, each with a one-line reason. The argument tests must also stop treating 48 as an unknown mode.

The argument tests still describe the old range. They list "48" among the unknown modes. The overlay test is named for runs of at most 48 screens and refuses an --osd count of 49. The parser itself bounds the mode with ParseDecimal against kModeCount - 1, so the tests were tracking that constant. Now that the HDR screens 48..59 exist, the usage text reads MODE 0..59 and --osd COUNT 1..60. The probes move to 60 for the mode and 61 for the count, and the test is renamed to say 60 screens. Only the boundary moves, not the rule. The fourth positional argument is copied into out with no look at its extension, so today every screen goes to a BMP.

For the new output I key on the file name rather than adding a switch. The parser sets a pfm field in RenderArgs when out ends in ".pfm" in any case. A separate flag would let the name and the format disagree, and the extension already says what the user wants. After the name is read, a check refuses two things. A non-HDR mode gets "a .pfm file is for the HDR screens 48..59, not screen N: write a .bmp". --osd or --guide gets "--osd and --guide are drawn into a .bmp only, not into a .pfm", because both are drawn with GDI into a standard-range picture. --lang stays allowed, since the HDR frame carries texts. --scale is already refused for any screen but the one-to-one screen 47, so it needs nothing new.

Order matters for which message the user sees. The pfm check runs last, after the mode, sizes, language and options are read. So "60 ... x.pfm" reports an unknown mode, not a pfm complaint, and ".pfm --lang 13" reports a bad language. The mode test comes before the overlay test inside the check. So "42 ... x.pfm --frame 3" is refused as "not screen 42", even though --frame is otherwise valid for screen 42.

Several names need a clear outcome. "x.pfm.bmp" is a BMP, because only the end of the name counts. A bare "pfm" with no dot is a BMP too. ".pfm" alone counts as a pfm name. "x.Pfm", "x.PFM" and a path with spaces such as "C:\a b\WIDE.PFM" must all count as pfm. An HDR screen written to a .bmp with --osd or --guide must keep working, because every screen still has its BMP.

Beyond the parser, the usage text gains the second form and describes the float output as scRGB with 1.0 at 80 cd/m2. The "missing arguments" message mentions OUT.pfm. The fuzzer gains two invariants: pfm is set exactly when the name ends in .pfm, and a set pfm implies an HDR mode with no overlay and no guide. wmain sends pfm requests to a separate renderer before any GDI set-up. That renderer first checks that the frame fits in memory, so a size too large for the process is refused with a message.

The new test pins both sides. For accepted lines it checks mode and pfm together through mode * 10 + pfm, so a wrong flag or wrong mode shows up in one comparison tagged with the file name. The accepted lines cover lowercase, uppercase and mixed case, a path with spaces, --lang with a pfm, and the HDR-screen BMPs with --osd and --guide. They also cover ".pfm.bmp" and a bare "pfm". For refused lines it checks the exact message text for screen 47, plus the shorter "not screen 0" and "not screen 42" forms. It also checks the overlay and guide refusals, unknown mode 60, --scale pointing at the one-to-one screen 47, and a bad language taking precedence.